The journey tests pick the tulmora executable in several places. Each reads TULMORA_JOURNEY_PROGRAM and falls back to TULMORA_PROGRAM_PATH with its own copy of the same logic, and some also copy the sanitizer-build check. One shared way of choosing the program is wanted, so that the session and the allocator tests stay in step.

TulmoraSession::Start reads TULMORA_JOURNEY_PROGRAM with getenv. If the variable is set and not empty it uses that path, and otherwise it uses TULMORA_PROGRAM_PATH. The preloaded-allocator test and the release-program test repeat that choice inline, one of them through a local ProgramPath(), and both carry identical BuiltWithASanitizer copies that scan the binary for "libasan.so" or "libtsan.so". If one copy changed, say to treat an empty variable differently, the session could launch one build while a test checks a different one.

I'm moving the choice into a shared helper, JourneyProgramPath(), in tests/journey/program_build.h, and having the session call it. The allocator tests will get BuiltWithASanitizer from the same header, so their local copies and the <fstream>/<iterator> includes they needed can go. The unset and empty cases should both still fall back to TULMORA_PROGRAM_PATH. The #error guard for TULMORA_PROGRAM_PATH stays here. The header probably needs the same macro, which still needs a look. A test should check that an empty variable falls back to TULMORA_PROGRAM_PATH.